Reading a small compiled file costs a whole look-ahead chunk of memory, even when the file is only a few bytes long, and that buffer is filled in before any data arrives. Reading should use no more memory than the file needs, so small inputs stay cheap, while reads still fail cleanly past end of file.

Today FillAhead sizes its buffer as the larger of the requested count and kAheadChunk, no matter how much of the file is left. It then grows ahead_ with Resize and measures free space from Size(). So a tiny file still gets a full chunk, and Resize probably initializes every byte, which touches all of that memory. I want the room to be the smaller of kAheadChunk and unread + storeLeft, raised to count when count is bigger. I work that out in uint64_t because the sum can go past 32 bits, then narrow it. The narrowing is fine because the value is capped at kAheadChunk. The earlier check already returns false when count - unread exceeds storeLeft, so count never asks for more than the file holds.

Instead of Resize I use Reserve and Capacity, so a new buffer is allocated but not zero-filled. The space for the store read then comes from Capacity() minus unread. I need to confirm that Data() is valid on a reserved but empty array, that memcpy into reserved storage is acceptable for HxTArray, and that no other code depends on ahead_.Size(). Tests should check that a file smaller than a chunk reserves only its own size, that a read larger than a chunk still works, that unread bytes survive a regrow, and that reading past the end fails.